Article text fragments that write a non-ASCII byte in hexadecimal, such as "H\'e4ufigkeit", do not come out as readable text. The byte should appear as the intended character ("Häufigkeit"), as it does in other rich text. Umlauts are common in these articles.

The fragment reader runs a RichScanner with kViewerRichText. Its Text tokens go through bytes(), and control words and symbols go to their own handlers. Under those options the scanner does not produce a hex-byte token for \'e4, so the character is lost. I could turn hexBytes on in kViewerRichText itself, but other readers probably share that constant, and I don't want to change how they behave. So I will derive a local options value from kViewerRichText with hexBytes set to true, and use it only in run().

In take(), a HexByte token carries its value in token.parameter. I will cast it to a char and pass that one byte to bytes(). That way it gets the same character conversion as ordinary text and needs no separate path. A test should check that \'e4 inside a word yields "ä". It should also cover a malformed sequence like \'zz, which should come out as the literal "'zz" and not vanish. I still need to confirm that the scanner actually produces that result for bad hex digits.